Pattern checks on simple types ignore the base type's whiteSpace rule. Today every pattern is matched against the text with leading and trailing space stripped, so a string-based pattern accepts " abc" even though a string keeps its spaces. A numeric base is also handled wrongly: internal whitespace is not collapsed. XSD says a pattern applies to the value after the base type's whitespace normalisation. Wanted: string bases keep the text exactly as given, and collapsing bases such as integer match the collapsed text. Error messages should report that same text.

Right now check_pattern matches each pattern against a stripped copy of the text, and the base then reads the original, unstripped text. The existing tests lock this in. With "[a-z]+" and "a.*", " abc\f" passes, and " a1 " fails while reporting "a1". Interior whitespace is kept, since "ab\nc" is reported unchanged. That matches no XSD base exactly. It is too loose for xs:string, whose whiteSpace is preserve, and too weak for an integer base, which collapses runs of whitespace to single spaces.

The fix is to normalise the text by the base's whiteSpace rule before matching, and to report that normalised text when a pattern fails. I will not keep a single fixed strip with per-kind special cases. For a string base the text stays as it is. The pattern becomes "[a-z ]+", so "abc " passes. " abc" now fails the "a.*" pattern and reports " abc", and " a1 " reports " a1 ". The empty string still fails and reports "". For the integer base, " x " still reports "x" after collapsing, and "4\n 2" must fail the digits pattern reporting "4 2". When the patterns pass, the base still reads the original text: with ".*" over Int, " x " fails in the integer reader and the message quotes " x ".

The scalar-reading test that relied on stripping has to change too. A string pattern for " ab " now needs to spell out its spaces. The pattern tests pin down three things: success returns the exact input, the reported text follows the base's rule, and the collapse case holds for a non-string base.